A Ctrl-C during the backward call of the slot-attention module or the tracker's process_frame is ignored until the recomputed forward pass finishes. With a large recomputation, the user cannot stop it. These backward recomputations should honour interrupts and raise KeyboardInterrupt, as the generic backward path does.

Right now slot_ctx_backward and process_frame_backward replay the forward pass with the snapshot seed. They call self.module.forward or self.tracker.process_frame directly, pass the result to unwrap_recomputed, and then take the vjp. Nothing asks the interrupt probe during that recomputation. The generic backward_call already wraps its replay in an ad::StoppableForward scope and raises raise_interrupted when the probe says stop. These two hand-written contexts never got that guard, so an interrupt only shows up after the whole pass finishes.

I'll add a shared helper next to stoppable_forward. It runs f on the graph as it stands, which matters because this pass has to record for vjp, unlike stoppable_forward's graph-free apply. It checks stop.stopped() and raises if so. I'll wrap both recomputations in it and reuse it in backward_call, the no-GRU tracker, slot_similarity and the oscillatory pair backward so they all behave the same. The wrapper goes inside unwrap_recomputed, so the shape check only runs on a result that finished. A test should send an interrupt during the backward recomputation and expect KeyboardInterrupt. It should also check that the gradients are unchanged when no interrupt happens.